StartsWithShebang opens a file descriptor, reads two bytes and has to remember to close it by hand. Any later early return would leak the descriptor. Descriptor lifetime here should be tied to scope, the way other file handling in the project probably already is, so the check stays correct as it evolves.

Right now StartsWithShebang calls open with O_RDONLY | O_CLOEXEC and returns false if the result is negative. It then reads up to two bytes into head, keeps the shebang test in a local bool, calls close, and returns that bool. The code is correct today, but the close is manual, so the function has to be shaped around it: the result goes into a temporary instead of being returned directly. Any new exit path would need its own close.

I'll wrap the descriptor in UniqueFd from platform/unique_fd.h and return the read-and-compare expression directly. I'm assuming UniqueFd is false when it holds a negative value and hands out the raw fd through Get(). That replaces the fd < 0 check one for one. The return value is the same in every case: open fails, a short read, or the first two bytes are or aren't "#!". A test should cover a missing path, an empty file, a one-byte file, and a real script, and ideally check that no descriptors leak after repeated calls.